Book IDs come from a plain integer counter. After a collection reaches the largest int value, the next request for an ID overflows and hands out a garbage or negative value. That can corrupt saved data. When IDs run out, asking for one should fail with a data error. The counter must stay put, and a book that gets no ID must keep no ID.

TBookRoot hands out IDs lazily. A book gets one the first time GetID is called, and NextID moves forward. RaiseNextID can push the counter up to match IDs already in a loaded file. Nothing stops the increment at the top of int, so signed overflow is possible. A loaded file may legitimately contain std::numeric_limits<int>::max() as an ID. That means the counter can only hand out values strictly below it. Max − 1 is the last usable ID, and the counter then rests at max. When a request finds the counter at max, I throw EData rather than wrapping, and I neither bump anything nor assign anything. The book's raw ID stays at its unassigned value, -1. Calling GetID again must fail the same way.

The test raises the counter to max − 1. It checks that the first new book gets exactly that ID. For a second book, it checks that GetID throws EData twice, that RawID is still -1, and that NextID reads max. RaiseNextID probably needs a look, so it can't leave the counter above max or otherwise unusable. Separately, the kill-timing test in the safe-save suite now spreads its kills to a little past the full run, so the final moments of a save are covered.